The reply dispatcher is supposed to be a pure router that only announces what arrived. Today it does two more jobs itself. It writes analog input samples straight into the trend arrays, and it builds the "Device started" title-bar caption text. That couples it to the trend storage and to caption wording, which makes it harder to test and reuse.

The dispatcher should only announce the decoded analog inputs and the device's start code. The session should own feeding the trends and formatting the caption, with the visible caption text unchanged.

Right now `ReplyDispatcher` takes a `DispatchState&` and, on the analog-values reply, decodes the eight inputs. It pushes them into `AnalogTrend1`/`AnalogTrend2` with a ceiling constant and a timestamp. On the device-started reply it emits `captionLine` with "Device started (code) " plus the locale time of day from its clock. I'll drop the state reference and have the dispatcher emit `analogSamples` with the decoded array and `deviceStarted` with the code. `DispatchState` gains a push method that probably takes over the trend logic. Caption formatting moves to `LinkTexts`, next to the other captions.

In the session constructor I connect `analogSamples` to `state_.PushAnalog` and `deviceStarted` to `setMainCaption`, using the new `LinkTexts` helper and `clock_.TimeOfDay()`. That keeps the replay clock driving the time, as before. While wiring the burner I also give its histogram the session clock, like the meas log and edits. The dispatcher tests and the fuzzer now have to connect the analog signal to the state themselves. Tests should pin two things. The device-start reply yields no caption line but a started code of 5. The `LinkTexts` helper produces exactly "Device started (5) " followed by the locale time.